The comments in the C host sample `consume_c` and in the test helpers are longer than they need to be. They repeat themselves across several lines. They should be tightened so a reader gets the same facts faster. The program's behaviour, usage and exit codes must stay exactly as they are.

The C host program opens with a six-line block comment. It explains that `consume_c FILE DD/MM/YYYY` brings the file into the work folder with copiaArch, validates it with ValidaReg, and prints LineaDeCaptura with exit 0, or the control's answer with exit 1. Inside main there is a comment about taking the source folder and file name "from the full path". That phrase restates what the realpath and strrchr calls right below it already show. The same tightening is going on in the fuzz replay test and the TempDrives helper, so this file should read the same way.

I'll fold the header into two lines that keep every fact: the usage, that it acts as a C host going through the component entry points, the copiaArch then ValidaReg order, and both outcomes with their exit codes. I'll drop the redundant phrase from the inline comment. No code changes, including the argc check and the 64 return. So there is nothing new to test beyond the program still building and the existing runs of it still passing.